Closing the program while an alarm journal report is still being read is not clean. The launcher waits a while, serving events, and then simply lets the worker thread run on. That thread still uses the launcher's members, and it can still pop up message boxes or open the report viewer after the main window has gone.

On close, a running journal job should be told to stop. It should show nothing more, be waited for for a bounded time, and then be joined, never left running. The viewer should open only while the main window still exists.

Today JournalLauncher keeps its own std::thread, an m_busy atomic that run() claims before the save dialog opens, and an m_jobDone flag. The destructor pumps events for up to kJobStopWaitMs (30000), so boxes the worker waits on can still be answered. If the job has not finished by then, it detaches the thread. The job is a member function bound to this, so it reads m_io, m_state and m_pause through the launcher. A detached job therefore outlives the object it uses. Its final "open the report?" question and the queued viewer call on qApp can also still fire once shutdown is under way. m_mainWindow is stored but unused, so nothing ties the viewer to the window.

The settings editor and the main dialog's connect command have the same hand-rolled "pump, wait, join" pattern. I'd rather not patch three copies, so I'm moving all of them onto a shared WorkerJob. It gets built with the main window and a stop wait, which becomes a std::chrono::seconds of 30. Its stop() asks the job to stop, waits (bounded), and then joins. The job becomes a lambda that copies the settings, path, ownLink and pause, and holds io and state by reference. It receives a token, so once the launcher stops it answers no boxes. Because io and state are referenced, the header must say that settings, state and device interface outlive the launcher.

busy() now reads a plain m_choosing bool together with the job's busy state. That keeps the old meaning: the file dialog counts as busy, so a second click during the dialog is ignored. A plain bool is enough because run() only touches it on the GUI thread. The box header also changes to MessageBox.h.

Tests should pin down these points:
- busy() is true while the chooser is open, and a nested run() does nothing.
- Destroying the launcher during a blocked job ends in a join with no further box or viewer call.
- The viewer is not invoked once the main window is gone.
- The job works on the settings copy taken at start.